The paired benchmarks (order, receipt, pricing) each carry their own copy of two pieces of code. One sets up a temporary SQLite file and deletes it along with its WAL and shared-memory files. The other compares the library's traced statement texts with the raw side's texts and reports the first one each side sent alone. The copies have already started to drift, and fixing one means fixing all of them. I want a single shared version that every benchmark uses. The file cleanup and the mismatch messages should stay as they are.

Today each benchmark's check sorts both text vectors. If they differ, it runs set_difference both ways and builds a "statement texts differ: library sent [...], raw side sent [...] (N texts against M)" message. The order bench puts "check: " in front of that message and the receipt bench returns it bare. Each SqliteCases builds a path from TempPath plus ".db", removes the "", "-wal" and "-shm" files in the constructor and destructor, and keeps a path_ member. The pricing bench builds its path by hand from temp_directory_path and getpid, so it has probably drifted from TempPath.

I'll put both into the shared paired_cases header, which needs <algorithm> and <iterator>. The comparison becomes a function that takes the two vectors by value, sorts its own copies, and returns an empty string when they match. Callers keep their prefixes: order returns "check: " plus the message, receipt returns it as it is. The file handling becomes a small non-copyable class that removes the leftover files when it is built and again when it is dropped. Each bench holds it as a member, so the path exists before Setup runs.

The order of destruction matters. Members are destroyed after the destructor body, so Teardown in SqliteCases, and the resets in SqliteDatabase, close the connections before the file object deletes the files. A short comment should say this. Pricing now includes paired_cases.h in place of pg_schema.h, which still needs a check that nothing else depended on it. A test should confirm that the messages match the old text, and that no .db, -wal or -shm files remain after a run.